The period plan editor has two problems with plans that have no presets row. At levels that may create one, a new row filled from the defaults opens, and closing it without touching anything should ask nothing and store nothing. Only real input, such as a typed fixed total, should lead to the "Speichern?" question. At 2 - Ändern and 3 - Nur Lesen no row is created, so the head and the calculation stay blank. There the form should still show the account, the cost type, their names and the default period range, take no input, and close without a question.

Today `LoadPlan` appends a presets row from the client defaults when the level allows an insert. Nothing records that this row is still untouched, so closing the form probably treats the fresh insert like any pending edit and asks about saving. Where the level forbids an insert, `TA_PLANVOR` stays open but empty. Every part of the head reads from that table: `CT_KoartBez` looks up the cost type through `TA_PLANVOR`'s KOARTNR, and the preset account number comes from `FieldByName("KTNR")` even when there is no record. So the head, the names and the period range come out empty. For a read-only user that is the wrong picture of the plan.

On the form side I want one dataset that holds whatever the head displays, and I call it `shownPresets`. It is the real presets table when that table has a row or may get one. Otherwise it is a defaults row that is only for display. `showPresets` switches between the two. It does so only when the table is empty, not being edited, and `data::writeAllowed` refuses an insert. The lookups for `CT_KoartBez` and for a new `TX_1bez` handler read their keys from the shown dataset but still run the SQL through `TA_PLANVOR`. The preset account number has to check that the table is not empty before it reads from it. I also need to remember whether the appended row is still untouched, so that closing can skip the question. That flag has to be reset on every reload.

Filling `TA_PLANVOR` itself at levels 2 and 3 would be the wrong fix. A row in the real table is exactly what the level forbids, and any later edit or close would try to store it. Keeping the display dataset separate means nothing at those levels can reach the database. It also means the head does not need a second set of widgets.

Edge cases: the user might type into a field on the display-only calculation. The test types "50" into `ED_BetragGes` to prove that this neither stores anything nor raises a question. At the creating level, the untouched flag must be cleared by real input, and only then. A typed fixed total in `ED_FixBetr` must still lead to "Speichern?". Answering Nein to that must leave K_PLANVOR empty for K200. In every case the head should name a cost centre "Kst." in `CB_Variator`.

The first test loops over an empty entry and "12". For each case it checks that the table is in `dsInsert` and the head text, types only when there is input, closes, and counts how often "Speichern?" shows, expecting 0 or 1. It finishes by checking that no K_PLANVOR row exists for K200.

The second test cannot use the `open` helper, because `Recht` has to be set before `show`. So it builds the form through `formClassFactory("TKPeriodenPlanung")`, sets the level and `StartValue`, shows the form, and pumps events until `TA_PLANVOR` is active. The loop also stops if the form has gone invisible, and then a few more rounds of events follow. The test then checks that the table is empty and that the head and calculation show their values: `TX_1` is K200, `TX_1bez` is "Lager", `TX_2` contains 4711, `CT_KoartBez` is "Material", and `ED_Von` and `ED_Bis` are 1 and 12. It types into the total and closes, and expects no message, no presets row and no plan lines. For `TsText` access the test needs the TsText header included.